Snapshot parsing trusts the counts in the snapshot header: node count, edge count, max node id, and the label, edge type, property key and string counts. A snapshot whose checksum is valid can still claim counts far beyond what its sections hold, and the reader then loops over those counts or reserves memory for them. The parse should reject any such count with an InvalidSnapshot error that names the offending count. Salvage parsing should instead cut each count down to what its section actually contains, so damaged files can still be opened.

Today parse_snapshot_bytes loads the header as a const value and checks the magic, the reader version and the checksum. For the counts, the only check is that string_count is not UINT64_MAX. After that it builds the SnapshotReader, and each count is used as given. Each count has a natural ceiling in its section's decompressed byte length divided by the entry width: 8 bytes per node id, 4 per out-edge destination, 4 per id-map slot, and 4 per name-table or string-offset entry. The name tables, the string offsets and the id map each hold one slot that is not counted, the leading 0, so one comes off those limits. I want one table-driven check that runs after the CRC step and before the reader is built. It refuses when a count exceeds its limit, or clamps it when the new clamp_counts option is set, so h can no longer be const. Checking in each accessor would scatter the logic and let allocations happen before any check runs.

Edge cases: an absent section, with length 0, gives a limit of 0. Compressed sections are measured by uncompressed_size. The subtraction for the uncounted slot must not underflow. A huge value such as 1<<63 or UINT64_MAX-1 must fail cleanly. The existing accessor test that drops kOutDsts now has a nonzero edge count against an empty section, so it must expect a refusal and switch to clamping.

The new test takes each header offset from 32 to 80. For each one it writes 1<<63, then the fitted value plus 1, then UINT64_MAX-1, and reseals the file. It asserts that the strict parse returns InvalidSnapshot with the count's name in the message. It also asserts that a salvage parse with skip_crc and clamp_counts reports exactly the fitted value.